When the operator declines the journal offered at startup, it is set aside. The next save then deletes it for good. A closed journal that the save has already folded into the file is also deleted. After a save there is no record of what happened during the race, and a wrong click on "No" loses the set-aside journal as soon as anyone saves. Journals, whether closed normally or declined, should stay readable in a history beside the competition file, and no save should remove them.

Today `Journalforer::lagret` collects the current journal, the journal for the file just written, their base copies, and every `journal.2*` sibling that an earlier run set aside. It deletes them all, together with the pointer file and the autosave. The recovery test reflects this: `tattVare` globs `race.kon.journal.2*` next to the file, and after `lagreTil` it expects that list to be empty. I want the history kept. A journal with at least one event should be moved, together with its base copy, into a folder named after the file with `.history`. A declined journal should go to the same folder under a distinct suffix (`.aside.journal`). A journal that never received an event holds nothing, so it can still just be removed. That needs an event counter that is reset in `begynn`, `byttet` and `lagret`, and seeded from the recovered events in `fortsett`. I am naming archived files by a UTC millisecond stamp and bumping the stamp when a name is taken. That avoids collisions without keeping a sequence file. The directories are fsync'd so that a power cut cannot bring back a journal that has already been archived.

In this test file, `tattVare` now has to list `*.aside.journal` inside the archive folder and return full paths, so `LesForGjenoppretting` takes the entry directly. I rename the test to say the declined journal is kept for good.

The test should pin down two things. First, after declining, exactly one aside journal exists and it still replays to the expected participants. Second, after a save that same single aside journal is still there, and its base copy exists beside it. That shows the save leaves the set-aside journal in place rather than deleting it, and that its base copy stays together with it. The `settTilSide` path probably also needs a look, to make sure it writes into the archive.